Folder listing against the storage service has no end if the service misbehaves. When a paged listing keeps returning the same page, or a folder turns out to be absurdly large, the whole-folder listing loops and gathers items without bound. Preparing a task from a link hangs this way and can't be stopped while a page request is in flight. The listing should give up with a clear "endless listing" error, and a stop request should end an exchange in progress.

Today ListFolderAll asks for pages of kFolderPage and keeps asking, using the count collected so far as the next offset. The loop only ends on an error or on whatever end-of-listing test follows. A service that hands back the same page again, or never stops producing children, keeps the loop running and grows the vector without limit. ListFolder and GetJsonPage also ignore the worker's m_stop flag, so a stop request only counts between calls. The prepare worker and the tracking bridge already run their own page loops and tree walks, and they need the same protection. So I'm putting the repeat check and the item ceiling in the shared CFolderPages and CFolderWalkGuard in engine/folder_walk_guard.h, and not in a separate ad hoc depth constant in each caller. That also lets the bridge drop its local kMaxTreeDepth.

In this header I give GetJsonPage, ListFolder and ListFolderAll an optional const std::atomic<bool>* stop that defaults to nullptr. Existing callers then keep compiling unchanged, and each request gets the flag through SetAbortFlag. ListFolderAll feeds each page's first child path to CFolderPages::Accept and fails with engine_code::kEndlessListing when the page repeats, or when collected plus new children would exceed CFolderWalkGuard::kMaxItems. The error text comes from GetErrorText. An empty page counts as an empty path, and I should make sure Accept does not treat two legitimate empty pages as a repeat before the loop ends. The small-limit path just forwards stop. Tests should pin down three cases: a service that returns an identical page twice, a listing whose total goes past kMaxItems, and a stop flag set during a request.